Every place that starts the server's single module record has to set serverModule.recordSize to kModuleRecordSize first and then call StartModule. This two-step ritual is repeated across DllMain, the tool, the benchmarks and many tests, and one forgotten line means a refused or broken start. Starting the server record should take a single call that cannot be done half-way.

Right now each caller, including the SpineTest fixture's SetUp and the restart at the end of StopModuleReleasesTheClassObjectsAndTheHeap, stamps serverModule.recordSize with kModuleRecordSize and then calls StartModule(&serverModule, table, instance). The size stamp is probably what lets StartModule accept the record. Because nothing ties the two steps together, the pairing is duplicated at every call site. The restart after StopModule is an easy place to drop the first line. I'll add one helper beside StartModule that sets the size mark and starts serverModule, declared [[nodiscard]] like StartModule.

I keep StartModule's general signature for callers that hand it some other record. Only the serverModule pattern gets folded into the helper. DllMain's comment needs a trim because the size is no longer set just above it. Every site switches over: this fixture, the creation, expansion, registration and wrapper sweeps, the registrar tests, the tool, the script runner and the benchmark engine. Those sites pass a null table or a null or real instance, and the helper has to forward both unchanged. The existing tests already pin down the behaviour. The start must still return S_OK, and a restart after StopModule must still succeed, which it can because the helper re-marks the record.